When a history box saves to the registry, it writes back the list it loaded earlier with its own text on top. Anything that other boxes sharing the key, or other running copies of the program, saved in the meantime gets overwritten and lost. Saving should put the text on top of the list as it is stored at that moment.

Right now SaveToRegistry calls AddToHistory(Text) on Items, which is the list as this box loaded it. It then writes every entry with WriteStrings in a single replacement. That replacement is atomic, but the contents can be stale. Another box on the same key, or another running copy, may have saved since, and those entries vanish. The old approach also kept values numbered beyond the entries. I'll switch to the registry's UpdateList. It reads the stored "MRU_" values under the store's lock, up to MaxListLength, and stops at the first missing or empty one. It hands me that list, writes back what I return, and deletes values numbered beyond it. Inside the callback I rebuild Items from the stored list, then call AddToHistory(Text). This keeps the box's entries in step with what was written.

Older versions could leave the same text stored twice, so I keep only the first occurrence while rebuilding. That needs std::find, so I should check the file includes <algorithm>.

If OpenKey fails, I still add Text locally so the box behaves as before. The header comment for SaveHistory needs updating to describe this.

Tests should pin down several things. An entry saved by a second box on the same key must survive a save by the first box. Duplicates in the stored list must collapse to one. Values numbered beyond the written list must be removed.